When a quiz is finished, the player only sees the completion message. Nothing tells them how many moves they used, how that compares with the fewest the quiz needs, or how many hints they took. Replaying a quiz from its start also leaves no way to step back or forward through moves. Players want the end of a game to report their move count against the best possible count, plus any hints used. They also want undo, redo and hint to be offered only while a quiz is actually being played.

Today ChkGameEnd checks completion inline. It finds the locomotive's line from GetLocoAfterPosition(1), falling to line 2 when that gives 0 or kVisible, then walks cars 1..TrainCars along that line. The solver needs exactly this test too, so I am moving it into a free TrainComplete(yard, TrainCars) next to the solver and having ChkGameEnd call it. For the line passed to CompleteSequence I only need the choice of line. CompleteSequence ignores its argument anyway, so switching to line 2 only when position 1 gives kVisible is enough.

The move history has to start at the start of play. mnuGameRestart_Click is the one place every quiz (re)starts, because it copies StartYard back into yard. So I call StartHistory at its end, after the buttons and the timer are set. Restart also has to clear Derailed. Otherwise a replay after a derailment keeps hint, undo and redo disabled, since CanHint requires !Derailed. The fewest-move count belongs to the starting position, so it has to be computed when StartYard changes. In mnuGameReDisMakeUp_Click that happens only when the train is not derailed, so ComputeFewest goes inside that same branch, before the restart that follows. Other places that set StartYard probably need the same call and still need a look.

During CompleteSequence the run-out animation moves cars, and the fanfare waits. A hint, undo or redo fired then would fight the animation. So I set Completing at the start, refresh the helper menus, and clear it at the end, with a second refresh once GameActive is false. I build the counts text once through MovesText, before the completion window. It goes into ShowCompleteWindow, and at the end into the log and MsgGuide, so all three show the same string. MovesText also covers a fewest count that is unknown or not proven.

Tests should check these points:
- TrainComplete agrees with the old inline check, including when the locomotive stands on line 2.
- A restart after a derailment re-enables hint and undo, and zeroes MovesUsed and HintsUsed.
- Hint, undo and redo are disabled while completing and after GameActive drops.
- The completion window receives the counts text.
- The solver's fewest count matches a breadth-first search on small yards.